Listing volumes runs every look at a mounted file system on a worker thread under a time limit, even for kernel file systems on a device that answer from memory. On a busy machine this slows every listing and gains nothing. Only file systems answered by a user-space program should get the time limit.

Today the volume source prefetches, on its worker, the resources and device number of every local device-backed mount under the media folders. It only knows local versus remote through isLocal() on MountRecord. That cannot tell ntfs-3g (FUSE over /dev) or a virtiofs share from ext4 on a disk. So everything local is treated as something that might hang. The thread hop costs a lot on a busy machine. It also cannot help when a failing disk holds a call in an uninterruptible wait, because that holds the whole process. So I am adding isServedFromUserSpace() beside isLocal(). The source can then choose never, direct or time-limited per mount from the table alone, and the prefetch machinery goes away.

The edge cases are FUSE with a device source, FUSE without one (which isLocal presumably already judges non-local), and virtiofs. These need a look against how isLocal classifies types. I am also correcting the comment on current(): it only watches the namespace the process was in at its first call. Tests should pin down that fuse.ntfs-3g with a /dev source and virtiofs report true, and that ext4, xfs and tmpfs report false.